When a run of the colour picker is killed while it is replacing the archive or pref.ini, its half-written temporary copies stay in the program folder for good and pile up over time. At startup the program should clear away leftovers from such an interrupted replacement. It must touch only files of that exact form, so that unrelated user files survive.

WriteFileAtomically writes the new bytes to a temporary file next to the target and then puts it in place. It only cleans up when it gets to run to the end. A kill in the middle leaves the temporary behind, and nothing ever removes it. Such leftovers come in two forms: "<name>.new<pid>-<n>" and mkstemp's ".<name>." followed by six characters. Only one copy of the program runs, so at startup nobody can be writing these files. That makes the start of Form_Load, once programFolder_ is known, a sound place to sweep the folder for kArchiveFileName and "pref.ini".

I'll walk the folder with a directory_iterator that takes an error_code, so a missing folder or an unreadable entry is skipped quietly rather than throwing, though stepping to the next entry in the range-for can still throw. I'll match strictly, not with a loose prefix glob, because a user may keep something like "pref.ini.new.bak". The pid and counter must both be non-empty runs of digits around a dash. The dot form must be exactly six characters longer than its prefix. Symlinks and anything that is not a regular file are left alone. The function returns the count of files removed. Tests should cover both forms being removed, near-misses like "pref.ini.new12" and "pref.ini.newx-1" surviving, and a symlink with a matching name being kept.